Testing or extracting some ARJ archives reports "ok" when it should not. An empty entry whose stored CRC-32 is not the CRC of nothing passes. An entry whose parts could not be matched to the headers passes without any CRC being checked. When an entry continues into a volume that is missing, the per-entry message does not say which volume it is. I want arj's verdict on these cases, with a clear per-entry reason that names the missing volume when it is known, so a failed check can never look like a clean one.

Today `PartCheck::Add` walks the bytes it is handed only while `at < size`. For an entry with no data, the loop body never runs. The zero-size part is never compared, so a wrong CRC on an empty entry goes unnoticed. If `parts_` is empty because the parts could not be matched, `error()` stays empty and `Deliver` reports success although nothing was verified. If fewer bytes arrive than the parts describe, the remaining parts are never reached, and that passes silently too. `Deliver` only asks `check.error()`, which reflects whatever `Add` happened to compare.

I want the check to be settled explicitly after the last byte, not inferred from what `Add` saw. I'll let the outer loop in `Add` continue while `left_ == 0` even with no bytes left. That way a zero-length part, or a chain of them, still reaches the comparison, and I'll skip the `Crc32` call when `n` is zero. A new `Finish` does three things. It reports "no CRC-32 was checked" when the part list is empty. It flushes any pending empty parts with `Add(nullptr, 0)`. It reports a size mismatch if parts remain unconsumed. `Deliver` calls `Finish()` in place of `error()`, still after the header-size comparison, and the outcome result stays `ERR_CRC_MISMATCH`. I prefer this to patching each caller, because the stricter rule then lives in one place.

Stricter part checking would misfire if whole entries carried stray "continued" parts, so `Entries()` must give every known, unsplit entry a single part of its own size and CRC. For the missing-volume message, `ArchiveState` gains `missing_volume`, filled from the `MSG_ARCHIVE_INCOMPLETE` buffer. I'll bound that read by its length with `strnlen`. `Explain` then takes the name and handles `ERR_NOT_FOUND`, falling back to an unnamed phrasing when the name is empty. The CLI's incomplete-archive line appends the name the same way.

Tests should cover four cases. A whole entry followed by an orphan part passes. A tampered whole entry fails with "CRC mismatch". An empty entry with CRC 0x12345678 fails. These should agree with arj's own verdict. Where an entry continues into a missing volume, we are deliberately louder than arj and should name test.a01. For a missing middle or last volume, both the per-entry line and the archive line should name the absent file.